The presentation window misbehaves when it is not the active window. This happens right after a message box, or when the machine is busy. Focus only arrives later, so the help line for the instructions or for the question is not shown and spoken when it should be. The same timing makes the keyboard-driven tests lose keys.

There are visual faults too. The answer text boxes take their colours from the surrounding button panel instead of looking like plain white text boxes. The item loaded behind the instructions frame shows through it. The frame is also narrower than the instructions need.

I want the help and speech to happen at once, and the screen to look right.

Today `TestInstructions` moves the focus to `m_txtInstructions` and depends on the focus-in handler to call `instructionsFocused()`. It calls that function directly only when the box already has focus. `focusQuestion` works the same way with `m_txtQuestion` and `questionFocused`. The trouble is that `setFocus` only delivers a focus-in event straight away when the window is active. After a message box closes, the window can get activation back some time later. Until then no focus event arrives, so the message panel caption is wrong and nothing is spoken.

For the instructions, the fix is to call `setFocus` and then always call `instructionsFocused()` myself. For the question, I need to know whether the focus event will come now. It comes now only when `isActiveWindow()` is true and the box does not already have focus. I work that out before calling `setFocus`. If the event will not arrive now, I call `questionFocused(Qt::OtherFocusReason)` directly. I could instead force activation with `activateWindow`, but the window manager does not have to honour that. Calling the handlers directly does not depend on the platform.

One edge case needs care. When the window is inactive, the handler runs now and will probably run again when activation brings the focus back. I still need to check that `instructionsFocused` and `questionFocused` do no harm when run twice. The main risk is speaking the question twice. `m_speakOnFocus` is set before the call and may be what prevents a repeat, but I have not confirmed that yet.

The visual fixes are separate. The answer labels currently set `Window` and `WindowText`. Those are the same roles the button and its highlighted panel use, so the labels end up in the panel's colours. I will switch the labels' background and foreground roles to `Base` and `Text` and set those to white and black, so they look like text boxes. `m_fraInstructions` needs `setAutoFillBackground(true)`. It sits exactly over `m_frQandA`, and without its own background the item loaded behind it shows through. I will widen the shared frame from 9600 to 10200 twips and reduce the instructions font from 13 to 12 so the text fits better.

The test helpers also need to change. `PressKey` currently sends keys to `QApplication::focusWidget()`, which is null or points at the wrong window while the presentation is inactive. It should take the window and send to that window's `focusWidget()`, or to the window itself if nothing has focus. All callers then pass the window. The modal driver should stop rejecting the dialog when `qWaitForWindowActive` fails; it should record that and carry on. The tests should check that the help caption is correct right after instructions appear and after each question, even when the window is not active. The existing checks on `backColor` and the `Base` palette colour should keep passing.